Two optimizer runs can currently write into the same output folder at the same time, and a test even treats that as supported. Concurrent runs sharing an output folder risk racing over temporary files and final outputs. A second run that finds the folder already in use by a live run should stop with an error instead of proceeding. Cleaning up after a crashed run must keep working.

Right now ImageOptimizer::run opens the output folder through OutputFolder::open and goes straight to listing the source entries. Nothing stops a second run from working in the same destination. The test TheNextRunRemovesACrashedRunsLeftoversAndTwoRunsShareAFolder depends on that: it starts a second run on a std::thread next to the first one and expects their failure counts to add up to zero. I want the folder claimed for the whole run. After opening it, run calls a new OutputFolder::lockForRun, and if that returns a StepError the run ends through endRun on the destination, the same way an open error does. I probably have to make sure a lock left behind by a crashed process does not block the next run. Otherwise the crashed-leftover cleanup, whose temp names carry host and pid, breaks.

Once the lock exists, two simultaneous runs are no longer a success case, so the test loses its threading half. It keeps the crashed-run leftovers, makes one runOptimizer call expecting zero failures, and checks that only a.jpg and b.gif remain with no temporary files. The <thread> include goes too. A separate test should probably pin down that a second run on a busy folder fails.